The programming record file is created with its own hard-coded set of file permissions, separate from the permission limit the image files use. The record should follow the same limit, so one permission policy covers every file the program writes.

Today AppendRecordEntry opens the record with ReadWrite | Append and passes a local constexpr, readableByAll. That constant gives the owner read and write, and gives group and others read. The permissions only take effect when QFile creates the file. An existing record keeps whatever it has, and lines are only ever appended. If the file is empty, the BOM and the column-head line go first. The problem is the duplication: the image-file code already defines a limit, and this second copy can quietly drift from it.

I'll include files/ImageFiles.h and pass FilePermissionLimit instead of the local constant. That is better than keeping a private copy "in sync" by hand. I still need to check that the shared limit's value suits a record that other users may want to read. I'll also add a short comment saying the record is appended and never replaced, so earlier lines survive another program appending at the same time. A test should create a fresh record and check its permissions against FilePermissionLimit. It should also confirm that appending to an existing file keeps earlier lines and writes the header only once.